Several pieces of state keep a separate "ready"/"allocated" boolean next to the array it describes: hrf_allocated, tensor_ready, c_allocated, numbered and materials_loaded. These can drift out of step with the arrays themselves, so checks may trust a stale flag. The state should be judged from the arrays directly, with one source of truth.

Right now the code keeps booleans such as DynamicsState::hrf_allocated, SampleState::tensor_ready and AnalysisState::c_allocated, and every place that creates the array has to remember to set the flag too. That is already inconsistent: cmd_set_hrf and cmd_calc_c ask d.hrf.allocated() for the drive field, while applied_field, require_vector_field_memory, cmd_init_m and cmd_m_load read hrf_allocated, and require_couplings reads c_allocated. Any path that allocates without setting the flag, or the reverse, gives wrong answers. The arrays already answer allocated(), so I replace each flag read with that call and drop the writes. I prefer this to keeping the flags and auditing every writer, because a redundant copy of state keeps inviting the same bug.

In this helper file the test fixtures make_chain and still_cell set hrf_allocated, numbered and tensor_ready by hand, and fill_state in another file sets materials_loaded and tensor_ready. Those assignments have to go once the members are removed. For numbered and materials_loaded, I still need to check what, if anything, reads them. tensor_ready now means aij is allocated, so the tensor-create test should check sm.aij.allocated(). Tests should also cover INIT_M and M_LOAD keeping an HRF that SET_HRF allocated earlier.